The inspect report only shows a file's ID3v1 tag. Most MP3s today carry their real metadata in an ID3v2 tag, and cutting now takes the pieces' tag values from the source's tags, so users cannot see from the report what will actually be carried into the pieces. I want both report formats to show the ID3v2 tag too: its version, title, artist, album, year, track, genre, comment and the number of embedded pictures. The JSON should have an `id3v2` entry beside `id3v1`, null when there is none. When a file has an ID3v2 tag that cannot be read, the text report should say so.

Today `FileReport` holds `hasTag` and an `ID3TagInfo` filled by `ReadID3v1Tag`, and that is the only metadata the report has. `PrintJson` writes an `id3v1` object or null, and `PrintText` prints the ID3v1 line or "none". The report already knows `id3v2Length`, so it can tell that a tag sits at the start of the file, but nothing looks inside it. On the cut side, the tag for the pieces now comes from the source's tags through `ReadSourceTag` instead of `ReadID3v1Tag`. That leaves the report showing less than what goes into the pieces.

I'll add an optional ID3v2 summary to `FileReport`, filled in `Inspect` right after the ID3v1 read. It carries the parsed fields as an ordinary `ID3TagInfo`, plus the tag version and a count of pictures. Keeping the fields in `ID3TagInfo` lets me read them through the `TagText` and `TagGenreText` helpers in `ID3TagText.h`. The cut path uses the same header for `SetTagText`, so the report and the pieces should agree on the text, including how the genre is named. I would rather do that than print raw frame contents. An empty optional covers both "no tag" and "tag not parseable".

Frame text can contain bytes that are not valid UTF-8, so every string goes through `ValidUtf8` before `JsonString`, which keeps the JSON output valid. A missing track becomes JSON null, not 0. The text line stays short: version, title, artist, album, the track only when `hasTrack` is set, and the picture count. Year, genre and comment go only into the JSON. When the summary is missing but `r.ok` holds and `id3v2Length > 0`, the text report says the tag is not readable and is copied unchanged into the pieces. When there is no ID3v2 tag at all, the text report prints no ID3v2 line. The JSON cannot tell an unreadable tag from a missing one unless `id3v2Length` appears in it elsewhere, which I still need to check. The new header includes go at the top.

Tests should cover these cases:
- ID3v2.3 and ID3v2.4 files with every field set, checking the version and each JSON value.
- A tag with several pictures, checking the count.
- A tag with no track, giving `"track":null`.
- A genre stored as a number, shown by name.
- A frame with invalid UTF-8, which must still give parseable JSON.
- A file with no ID3v2 tag, giving `"id3v2":null` and no text line.
- A damaged ID3v2 header, giving the "not readable" text line.